ferrun-cli prints its own messages in English, but the system error texts inside them (such as "No such file or directory") come out in the user's language. A message then mixes two languages. The whole CLI output, system error texts included, should be English on any locale.

In main, constructing QCoreApplication makes Qt adopt the user's locale. That is why the strerror-style texts embedded in our messages end up localized, while every other word we print is English. The fix is to put LC_MESSAGES back to "C" right after the application object exists. Calling it earlier would probably be undone when the application object is constructed. I only touch LC_MESSAGES and not LC_ALL, so number formatting and character handling stay as they are. Those categories may matter for reading files, and changing them is a separate question.

The plot path returns through cli::runPlot before this QCoreApplication is built. It creates its own QApplication in plot(), so it needs the same reset after that construction. A test should run the CLI under a non-English locale, trigger a file-not-found error, and check that the message is fully English.